Every passing node's choice-value calculation shows up as a separate FLOP report of 2, split apart from the matching amount it belongs to. Its cost should land in the same report as the matches, so the per-call report stream stays compact and matches the documented grouping.

Today is_candidate computes the CFV and calls count_ops(2, 0) straight away. So each node that passes VT emits its own report of 2, wedged between the pattern's match amount and its comparison count. In this test that gives 3, 2, 18, 2, 1, 20, 1: the inside pattern's match of 18 is followed by a lone 2. I want the CFV cost folded into the match amount, giving 3, 2, 18 + 2, 1, 20, 1. The outside pattern fails VT, computes no CFV, and stays at 20.

Rather than remove the count, I'll pass an optional tally pointer into is_candidate and decide. When it is given, the CFV's 2 flops are added there and reported with the matches. When it is null, count_ops is still called, so other callers keep their behaviour. The test should pin down the merged sequence, with the 2 present only when VT passes.